The editor needs two things it lacks. First, when a session ends without the window being closed properly, the application being edited should not be lost. On the next start the user should be offered the copy left behind, with three choices: restore it, keep it for later, or delete it. A restored application should stay in the window even if a file was named on the command line. Second, a recent-files list needs to know each time a file is opened or saved. Opening a file from that list must still ask about unsaved changes first, just as "Otwórz wniosek" does.

At present the file commands build a document only from a file name. CreateDocument constructs a TDocument from host_ and the name, shows the Introduction page and fires DocumentShown. On failure it resets the document, goes back to the Welcome page and reports the error. Either way it then calls Notify. Nothing outside can tell whether the creation succeeded. Nothing announces that a file was opened or written, only the general Done. Open is the only path that asks SaveChangesFirst before replacing the document, and its question text sits inline in that call.

For restoring a recovery copy I want the same error handling and page switching that a file load gets, not a second copy of it. So I'll factor the body of CreateDocument into CreateDocumentWith. It takes a factory returning a unique_ptr<TDocument> and returns whether the document was created. CreateDocument passes a factory for the file-name constructor. Restore closes the current document and passes a factory for the new TDocument constructor that takes a RecoveryCopy. Restore returns the result, so the startup code can decide whether to open the command-line file. The other path would be for Restore to catch its own errors, but then the Welcome page reset and the failure dialog would be duplicated.

For the recent files I'm adding Opened and Saved callbacks. Opened fires only when creation succeeded and the file name is non-empty, so a blank new application never enters the list. A restored copy does not fire Opened either, since it has no file chosen by the user. NotifySaved fires Saved with the document's FileName. In Save it runs after the try block succeeds and before Notify. In SaveUnderChosenName it runs right after SaveAs succeeds, so a failed write never reports a save. NotifySaved also checks that document_ exists. OpenChosen repeats the OnEditingPage and SaveChangesFirst guards of Open and then goes straight to OpenFile, without the file dialog. Because Open and OpenChosen now ask the same question, I'm moving the text into an anonymous-namespace constant. The header gains the new declarations and a forward declaration of RecoveryCopy. The window then has to wire these callbacks to its list, which still needs a look.

Tests should pin down the following. A failing factory leaves no document, shows the Welcome page, reports the error and makes Restore return false. Opened does not fire for an empty name or a failed load. Saved carries the new name after Save As and does not fire when the write throws. OpenChosen declined at the save question leaves the current document open.